When a pipe client sends a request and disconnects at once, the server must not let that request's reply reach, or its bytes mix into, the next client that connects on the pipe. Each new peer needs a clean connection and the correct reply to its own request.

A client can open the pipe, write a framed request and close immediately. The server probably still has that request in flight when the pipe instance is reused for the next client. If its per-connection buffers or pending reply are not dropped on disconnect, the next peer could get the wrong reply, or its request could be parsed together with the leftover bytes. Whatever fix the server gets, the key is that all state tied to a connection ends when that connection closes, including any reply that was never delivered.

The test needs the two requests to be told apart. The leaving peer sends 0804, the next peer asks 0803, and the next peer must get exactly versionReply, so a stray or merged reply shows up straight away. Running 500 rounds, each with a 5000 ms timeout, makes a narrow timing window likely to be hit. Reporting "<no reply>" as the value means a hang fails with a clear message instead of a crash.